When the office cannot show the filled document, the template export saves it to the documents folder instead. For a large table the office takes seconds to write that file, and the user has no working way to stop it. "Прервать" should be visible during the save, with a status saying the document is being saved to a file. This should hold even after a break has already ended the fill. Pressing it should end the save at once and take the office with it. No file should be left behind, the user should be told the document was not saved, and the window should return to its normal state.

In the window-level tests, the test double for the document layer passes SaveAs straight through to the layer. Nothing lets a test look at the window while the office is writing, and the test documents are small. So the save finishes before a break could reach it. The existing break test covers the export and the fill, but not the save that follows when the office cannot show the document.

To test the save, I need the save itself to be slow and I need to act at its start. I give the double a count of empty rows to insert into table 2 just before saving. I also have it call its existing step callback with "SaveAs" first. I insert the rows right before the save rather than feeding thousands of lines through FillTable. That keeps the fill short, so the row hook fires a predictable number of times, and the extra cost lands only on the save. In the callback I record whether bbBreak is visible and what stMain says. I then schedule bbBreakClick on a 100 ms timer, so the click arrives while the office is writing. That only works if the save lets the event loop run and checks for a stop. The office-level test of a stoppable save, which throws OfficeCancelled on the second question, is what should make that hold. How the window maps that cancellation to its message still needs a look.

The test runs twice. Once with a single break during the save, and once where a break at the fill's first notice (the fourth row-hook call) has already ended the fill. The second run pins down that ending the fill does not skip the save or leave the break button unusable for it. The office probe answers true only for "MSWord", and the double's 1500 inserted rows make the save slow.

Afterwards I expect a single warning: "Операция была прервана по требованию пользователя!" followed by "Сохранение прервано: документ не сохранён.". The kept document should be null, and the documents folder should be empty, so no partial file remains. bbUnloadWord should be enabled, bbBreak hidden, the status empty, and the mdTamPredst controls enabled again. The set of child processes should match the one taken before, so the ended office is really gone.

Other parts move with this. The layer splits lines into tables of at most SavedTableRows rows when the office cannot show the document; the Word-mode layer test now counts the tables, and the export benchmark adds up rows over tables 2 and onward. A new benchmark measures the save of a large filled report against writing the same lines to a text file. The row hook is cleared at the end, as in the earlier test.